The invoice map in the test for over-large values is laid out by hand in aligned pairs, which probably does not match how the project's formatter lays it out. The layout should be brought in line so formatting stays consistent and running the formatter leaves no noise, with test behaviour unchanged.

The test takes a field name from its data, builds a QVariantMap for one invoice, and sets that field to the string "10000000000000.5" unless the field is costPrice. It then inserts the row through DBHelper::insert. Its initializer is hand-aligned two entries per line, which the formatter would probably rewrap. I am only rewrapping it: the opening brace stays at the end of the declaration line and three entries go per row, aligned in columns. The nine keys and values stay exactly the same and in the same order: invoiceID, storeID, genInvoiceID, amount, totalPaid, balanceLeft, customerID, customerName and dateRecord.

In the statistics provider, the cost sum in selectAllCostPrice gets the same kind of rewrap. It still multiplies the summed costPrice by quantityOf and then by countOf. Because nothing semantic changes in this test, no new assertion is needed. The existing data rows should behave as before, and the real check is that the formatter leaves the file untouched afterwards.